Converted metafiles sometimes come out with the wrong fill or outline. After an EMF FILLRGN, later shapes are filled with the region's brush instead of the brush the file selected. That brush also leaks into states saved and restored afterwards. A WMF PAINTREGION can pick up a brush that was only created, or one that a RESTOREDC has undone. Creating or deleting pens, brushes and fonts should change nothing that is drawn until the file selects them. Regions should be filled without disturbing the selected brush. These cases need end-to-end tests that check the rendered pixels.

The player's DoFillRgn works by selecting the brush that the record names, through SelectStockObject or SelectStoredObject. It paints the region when BrushFills() allows, then puts back only the painter's fill colour text. The selected brush, the brush_on and brush_hatched switches, and whatever SAVEDC captures afterwards all keep the region's brush. So a FILLRGN with a red brush followed by a RECTANGLE under a null brush gives a red box. A SAVEDC after the fill and a RESTOREDC later bring the red back as well.

The WMF converter has a matching problem from the other side. It keeps brush_slot_ and a kBrush kind per slot, and SelectedBrushHandle() turns these into the handle that PAINTREGION fills with, or a stock white brush before any selection. That slot number is only the converter's own guess. It does not undo a SELECTOBJECT when a RESTOREDC arrives. When the selected brush is deleted and a new brush is made in the same slot, the slot now names a brush that was never selected. GDI paints with the brush in force, and that is the player's state, not a slot number.

My plan is for DoFillRgn to look up the named brush without selecting it. I will build a TMetafileBrush from the current state and accept a special handle, kSelectedBrushHandle, that means "the brush in force". For any other handle, FindBrush fills in the brush, and the region paints nothing if the handle names no brush, for example a deleted one or a pen. It also paints nothing for a null brush, or for a hatched brush over a transparent background. Only the fill colour is set, around PaintAside, and then restored. The WMF converter then writes PAINTREGION as a fill with that handle, which the RegionsClipAndFill test expects as with_brush(0). That lets me remove brush_slot_, SelectedBrushHandle and the kBrush kind. An explicit FILLREGION still names its slot.

Created objects have the same class of bug. If creating a pen, brush or font, or creating one again under a selected handle, reaches the drawing state, then the next line uses the wrong width or colour. The same holds when a DELETEOBJECT of a selected object drops it from use. The player test drives each creation record in turn and compares a DrawingState string before and after. That string covers the switches, colours, width, cap, join and font. The test then deletes the selected handles and compares again.

In the pixel tests I need the end result to hold. For the created objects, the EMF cases cover new handles, EXTCREATEPEN, recreation under the selected handles, and delete-then-recreate, plus a WMF case that fills free slots. Each case must still show a thin black line and a red box with a black outline. I sample points 6 pixels off the line to rule out the 20-pixel blue pen. For regions, the cases are a FILLRGN with a stored brush and with stock brush 4, where I expect black. Another case does a save and restore after the fill. Then a WMF FILLREGION, and PAINTREGION after a RESTOREDC and after delete-and-recreate, where both the region and the box inside must be red. The point at 45, 45 must stay white between the two shapes.

Edge cases need some care. A region with a data size of zero still returns early. A region being built between BEGINPATH and ENDPATH still paints at once and leaves the path intact. The WMF region record takes eleven words before the scan, so the helper has to match what the converter parses. I will update the header comments of the test files to name the new topics.